The DDE client conversation carries a "service application" name that nothing actually relies on. It defaults to a placeholder that the main form then overwrites with the same value. The dead state and its accessors clutter the conversation class and invite misuse, so they should go.

DdeClientConv initialises serviceApplication_ from kDdeServiceApplication and exposes ServiceApplication() and SetServiceApplication(). The only caller I know of is the TMainForm constructor, which sets it on ddeClientConv1_ to the same constant it already holds. The class itself never reads it for linking: the conversation is driven by service_ and topic_, as DdeService() and DdeTopic() show. The constant was a placeholder ("LinnetNotValidApp") pinned by a DdeNames test. Rather than documenting the field or wiring it into OpenLink, I'll remove it, because no behaviour depends on it.

So the constructor keeps only bus_. The member and both accessors go, and so does the redundant call in TMainForm. The EXPECT_STREQ on kDdeServiceApplication in the service-table test goes too. The existing service-name ordering assertions stay. I should grep for any remaining ServiceApplication or kDdeServiceApplication users, and probably drop the constant from the header if nothing else needs it. While in the TMainForm constructor, I'll also strip the stale step numbers from its comments, since the old numbering already skipped a step.